When an image file can't be opened, for example when comparing against a file that doesn't exist, the user only sees a short toolbar notice. It doesn't say which file failed or why. The log should name the file and give the system's reason, so the failure can be understood.

Today a failed open of the chosen image only reaches the user as a brief notice, or a box, that has no room for the path or the reason. OutputServices probably needs a hook for this, and WindowShell should implement it as ShowFileError, writing a single log line made of the path, a colon and space, then the reason. Putting it in the log rather than widening the notice keeps the notice short and leaves a lasting record. Whatever code opens the file still needs a look, to make sure it passes the system's reason on to this hook and not a generic string.

The test opens the window with Lang=1, connects, and queues a path to a missing file in file_names. It then clicks SpeedButtonCompare. It checks that some log line starts with the path followed by ": " and has something after it, so an empty reason fails. It does not check the reason's wording, because that depends on the platform.